The File menu has a marked spot for a live spectroscope but no such command. Users cannot open a camera's or a video's spectrum from the menu bar. We want that entry placed beside "Open measured", and a test that checks the menu bar reaches it.

Today the File menu puts OpenMeasured next to MeasuredLight and leaves a placeholder comment where the live spectroscope's item should go. The test TheMenuBarReachesEveryCommand loops over a fixed list of the Commands struct's actions and asserts that each appears in bar.fileMenu()->actions(). I am adding a Live action to Commands, with the shortcut Ctrl+Shift+O. It calls a new showLiveSpectroscope, which hands off to the windows' live window. The menu bar then adds commands.Live where the comment now sits. The strip's context menu gets the action too.

For the test, I only need to add c.Live to the File-menu list, right after c.OpenMeasured, so it follows the menu order. That pins down that the command is reachable from the menu bar. If Live were left as nullptr, calling command->text() in the failure message would crash, so the test also checks that createCommands really builds the action. Whether opening a camera or a video works is for the live window's and the command-line tests, not this one.